Two test files each carry their own identical helper for building a VerkoopRegel test line from article number, description, quantity, price, discount and VAT. The copies can drift apart, and every new sales test would need yet another one. Test code should have one shared way to build such a line.

In this test file, and in the one that tests the invoice text layout and totals, an anonymous-namespace function Regel fills in artNr, omschr, aantal, verkoop, korting and btw. It then computes verkTotEx as aantal × verkoop × (1 − korting/100). The two bodies are the same line for line. If someone changes the discount rule in one copy, the tests quietly start to disagree. I want a single definition in the support directory, next to verkoopdbtest.h, as a header named support/verkoopregel.h that both files include.

Once the helper is shared, it has to be inline or declared and defined once so that both translation units link. It also has to be reachable as plain Regel, because the callers stay as they are. Each local copy goes away. I still need to look for any other test file with its own copy. The existing tests that use Regel should pass unchanged, and they pin down that verkTotEx still carries the discount.